At the end of a run, the closing lines give no account of atoms whose residue's library monomer does not name them. Today the only trace of such an atom is a scattered per-atom warning. It is not clear how many hydrogens were kept without restraints, how many heavy atoms went unrecognised, or which ones they were. The summary should count both kinds across the whole run and name the first few of each. Each atom is named by atom, residue, number, insertion code and chain. Heavy atoms also carry their element. This lets users find problem atoms quickly.

Right now, `reports` in the atom check writes " WARNING : atom : … absent in the library" for each non-hydrogen atom the library lacks, and it bumps `na_abs`. Hydrogens the library lacks get no record at all. Nothing survives the residue to be reported at the end of the run. The close of the run needs a tally that lives across residues. I'll add two process-wide accumulators, `unnamed_hydrogens()` and `unnamed_heavy_atoms()`, each an `UnnamedAtoms` that counts every atom added but keeps text for only the first `kListed` (5). `listed()` joins the kept entries with ", " and appends ", ..." when there are more. `creat_descr_` clears them at its start, and that still needs wiring on that side.

I'm placing the hook inside `reports` rather than in the check itself. That way a check run without reports, such as a link partner, adds nothing and doesn't double-count atoms. The heavy branch sits next to the existing warning and adds "(element X)" from the trimmed `c1_asymb`. The new else branch records hydrogens. The residue text comes from `c1_pnum`. Characters 3–7 hold the number plus insertion code and 8–11 hold the chain. I trim both ends of each part and drop empty parts, so a blank insertion code or a missing note leaves no stray spaces. Past the cap, `add` still increments the count but skips the string work.

Tests should cover several things. Renaming a serine CB to "XX" should give one heavy atom listed as "XX SER 178 Aa (element C)" and zero hydrogens. A repeat check with reports off should add nothing. Zero, one, five and six additions should give the expected counts and listings, including the trailing ", ...". A padded residue text should yield "HB1 SER 12A B (element HD)". The PDB reader expectation for a hydrogen name also moves from "HB_1" to "HB1", and I need to confirm that comes from the related name-normalisation work.